When an exchange's collector runs under its own role, set up with `vorlan-load --grant-collector <role> --exchange <name>`, loading calls fails. PostgreSQL will not take a COPY into the calls table from a role that row-level security applies to. Such collectors need to load and save file positions for their own exchange as they already can under the owning role.

They must still be refused everything that belongs to other exchanges: reading, inserting, moving positions, and creating tables. That separation is the reason for granting per-exchange roles at all, so it needs a test.

Today `CallStore::Load` always sends a batch as `COPY calls (...) FROM STDIN` inside a `batch` savepoint. That works for the owning role, which row-level security does not hold. A role made by `--grant-collector` is held to its exchange's rows by policy, and PostgreSQL rejects COPY FROM into a table whose row security is active for the current user. So a granted collector cannot load a single row. The class already has `LoadStaged`, which takes the same COPY-formatted rows, and it is the path such a role should use.

I want to decide which path to take once, in `Open`, by asking the server `SELECT row_security_active('calls')`. One option is to try COPY and fall back on the error, but that costs an error round trip on every batch and depends on matching error text. The server's own answer already covers the cases that matter: table owners, superusers and BYPASSRLS roles get false and keep the direct COPY, and a policy-held role gets true. If that query fails, `Open` closes the connection and returns the error, the same way as the check just before it. I store the answer in a member flag and read it in `Load` after the empty-batch shortcut.

The test needs to run raw SQL as the collector, so `CallStore` gets a `Connection()` accessor. The owner loads and saves a position for "west", then creates `east_collector` and runs `--grant-collector`. Connected as that role, the collector must load two "east" rows and save an "east" position. It must see only its own two rows in `calls` and no positions for "west". An UPDATE of west's position must affect zero rows.

The negative checks follow. Loading a "west" batch must fail with an error that mentions row-level security, and the transaction is rolled back. Saving a "west" position must fail, and so must `CREATE TABLE`. The test also runs a plain query afterwards to confirm the shared server is still usable.

Finally, an unrestricted connection confirms the positions table holds "east:20,west:10", so west's offset was not moved by anything east tried. Whether the refusal text really comes through `LoadStaged`'s insert as a policy violation still needs checking when I run the test. The message could differ if the staging table itself is not granted to the role.